The archive window's service commands do nothing yet. Syncing the recorder over USB, building a report, exporting RR/NN intervals of selected recordings to a folder, printing, deleting selected recordings, and marking them read, unread, important or not important are all missing. Users need these to manage recordings from the archive. Tests also need a way to substitute the device syncer for the real USB recorder.

The header declares the archive form's actions and its service menu, but there are no handlers for the device sync, report, interval export, print, delete and mark commands. I am adding one public method for each command. Marks share a single method that takes a TMarkKind. Each handler is connected through a table in CreateActions, with a wrapper that catches std::exception and shows it in an error message, so no std::exception a command raises can leave the Qt slot. Delete only acts while the list has the focus. The existing focus test now declines the delete question so the recording stays. Several commands work on the selection, so I need a private SelectedRows helper that returns the selected row indices sorted ascending. That gives handlers a stable order.

For sync, I want the device to be replaceable. TArchiveFormOptions gets a MakeDeviceSync factory, and leaving it empty means the recorder on USB. Tests can then inject a fake without hardware. SyncDeviceActionExecute pauses updates and resumes them on every exit path, a throw included. It resets the previous play time so files the sync just wrote give no notice. It builds a fresh syncer on the current first folder each time, so nothing from an earlier sync carries over. If there is no path, it warns and stops. HSyncEnd is probably where the end of the sync is handled. Tests should cover the empty-path warning, the resume after a throw, and the factory being used.